The dashed lines on our charts, such as the "Selected frequency" marker on the relativistic momentum charts, are still drawn by the chart itself, while solid curves are drawn by our own curve item. Every series should be drawn the same way, so that all lines look and perform consistently. Markers must still appear over the curves, with their dashes intact.

Right now `ChartCurve::TakeOver` refuses any series whose pen is not `Qt::SolidLine`. That is why the test only checks `ChartCurve::Of` for solid lines and counts them so it can demand at least one. I am removing that restriction. Any series can be taken over. The device-coordinate cache stays only for solid lines, because a short dashed marker that moves with a slider costs less to draw than a cached picture that gets rebuilt on every step. Painting has to match what the chart does. A solid line is still drawn segment by segment, and any other pen is drawn as one polyline so the dash pattern runs on across joins. The momentum charts take over their markers after the curves, so the markers stack on top.

The test should now require that every line series on each chart has a `ChartCurve`, whatever its pen style. It also needs a separate check that each chart has at least one series, since the curve counter is gone.